The save-destination check judges a folder only by its path. Once the carve command has opened its output folder, the path may lead somewhere else by write time. The check should also be able to judge the folder the writer actually holds open, and refuse it when it sits on the disk being searched.

Today checkSaveDestination takes the source and a folder path. It works out the devices that write to the source (the device and what is stacked on it, or the loop devices serving an image file). It then stats the nearest existing ancestor of the folder and refuses it if any device holding that file system is among them. The carve command is moving to OutputFolder handles that are opened before the search starts. A check done only on the path leaves a gap: what the path leads to can change after the check, but the writer keeps using the descriptor it already opened.

I'll add an overload that takes an OutputFolder and uses its device(), from fstat of the descriptor, not a fresh stat of the path. To avoid duplicating logic, I'll split the device search and the device comparison into internal helpers that both overloads share. The path overload still resolves the source first, so its error order stays the same. The test should run every existing case against an opened folder as well, and expect the same refusal result.